The compilation-unit and record-type formatting code is shared by the short and tall styles, but almost every step checks which style is active. Directive comments, the 3.13 import and export sections, trailing commas in record types and comments around the closing brace are all tall-only behaviour mixed into code the short style also runs. This makes both styles hard to read and risky to change. Each style should own its handling of these two constructs. The formatted output of either style, at every language version, must stay exactly as it is now.

Today `FormatWalker::visitCompilationUnit` handles both styles. It writes the script tag and an optional leading library directive, then loops over the other directives. It checks `tall()` before writing block comments on a previous directive's line and before writing a directive's own-line comments. It combines `tall()` with `versionAtLeast(3, 13)` to decide whether a change of `DirectiveSection` forces `twoNewlines()`. After that it lays out the declarations, again using `tall()` to decide whether mixins and extension types get blank lines around them. `FormatWalker::visitRecordTypeAnnotation` has the same problem: its field-comma lambda branches on `tall()` for every field, and the tall-only comment handling around the braces sits in the same body.

The cause is that these two visitors are written once in the base class with the tall style inside them. The project already has `TallWalk` and `ShortWalk` subclasses that override other visitors, such as `visitFormalParameterList`. So I will move each visitor into the two subclasses and make them overrides, dropping the base declarations. I considered keeping one shared body with virtual hooks for the comment writes and the comma choice. That would spread the record-type logic across many small hooks whose only job is to differ per style. Two straight bodies are easier to follow.

The declarations loop is identical in shape for both styles, so it stays in the base as `visitDeclarations(node, spacesAllTypes)`. The tall style passes `versionAtLeast(3, 13)` and the short style passes false. This keeps the existing meaning, where `spacesAllTypes` was `tall() && versionAtLeast(3, 13)`. The public header swaps the `visitCompilationUnit` override for that helper and drops `visitRecordTypeAnnotation`. Both subclass headers declare the two overrides. I should check that nothing else in the project calls these visitors through the base in a way that depends on where they are declared.

For the short compilation unit, I keep only the library directive with `twoNewlines()` and `oneOrTwoNewlines()` between directives. The tall version always writes comments and separates sections from 3.13. The section rule still needs both sections to be something other than None and different from each other, and the first directive after the library one never gets a leading newline.

For the short record type, fields get `writeCommaAfter`. Forcing the split follows the source: with no named fields, it needs more than one positional field and a comma after the last one; with named fields, it needs a comma after the last named field. The tall version keeps its own trailing comma through `tallTrailingComma`, except that a lone positional field keeps its comma through `elementComma`. It forces the split with `commaKeepsSplit(lastField)` unless `keepsComma` is set. It also keeps the tall-only comment handling. Comments before `{` follow it, and so does a line comment after it that does not start its line. Comments before the `)` are pulled inside the braces and recorded in `m_suppressed` so they are not written twice. The empty-record path with comments before `)` is the same in both styles. I should confirm the short body matches what the old non-tall branches did; those branches probably used `writeCommaAfter`.

Tests should show that output has not changed. For directives, cover a leading library directive, block comments on the same line as a directive, own-line comments before one, and dart:, package: and relative imports at 3.12 and at 3.13 in both styles. Also cover mixin and extension-type spacing either side of 3.13. For records, cover an empty record with a comment, a lone positional field, several positional fields with and without a trailing comma, named-only and mixed records, comments before `{` and `}`, and comments between `}` and `)`, in both styles.